Every session-based test class repeats the same setup and teardown: a temporary folder, test dialogs, a session over the project data, and then closing them in the right order. The prices tests also rebuild their databases from scratch for every test, while the CSV and register tests start each test from a copy of a prepared database. I want one shared setup that all of these tests use, so they start the same way and stay consistent.

Today TestPrices keeps its own TestFolder, TestDialogs and Session as unique_ptr members. Its init builds a Session over TORVANE_SOURCE_DIR "/data", calls openDatabases and clears the dialogs, and its cleanup resets the session before the folder. TestCsv, TestCsvPage and TestRecords do the same, but each also holds a TemplateDatabase, creates it in initTestCase and copies it into the folder as SQDB.DB before opening. TestCsvPage leaves out the dialogs->clear call. So there are four copies of the same code, and they have already drifted apart. I'll move the members and steps into a SessionFixture base that offers createTemplate, openSession and closeSession. The test classes inherit it protected, so dir, dialogs and session stay usable by name, and the bodies that use session->prices or dir->path() keep working. openSession returns a success value so init can wrap it in QVERIFY the same way the template copy was checked before. I'd rather share a base than a helper function, because the fixture owns the objects and their teardown order.

Ordering still needs care. TestPrices must connect to session->prices only after openSession. Its cleanup keeps removing the server-time setting and releasing the Clock before calling closeSession. TestCsvPage still resets its page before closeSession, because the page refers to the session. The prices tests will now start from the template copy, so the existing tests should pass unchanged on it. That is the thing to check. TestCsvPage probably gets a dialogs clear it did not have before, which is worth a look.